Redialer and Ringport call-log entries are built with two slightly different copies of the same text formatting. Ringport results are never cut to length, and the two differ in message limits. Both should produce the same "prefix: message" result, capped at 1023 bytes.

Today LogRedialerCall formats its variadic message into a 1023-byte buffer, so the message keeps at most 1022 characters. It appends the message to "Redialer: " and cuts the whole text to kTextMax (1023). LogRingportCall does the same with its inbound or outbound "Ringport" prefix. Its buffer is one byte larger, and it never cuts the combined text, so a long message plus the prefix can pass 1023 bytes. The cause is two hand-copied blocks with their own constants.

I will move the formatting into one logfile helper that takes a prefix, fmt and a va_list. Each caller does va_start and va_end around the call and keeps its own prefix. A va_list helper fits better than a second variadic wrapper, because both callers are already variadic. The helper treats a null prefix as empty. It adds ": " only when fmt is non-empty, allows up to 1023 bytes of message, and cuts the whole text to 1023 bytes. The header then needs cstdarg and string. The local kMessageMax and kTextMax constants go away.

Tests should cover three things. An empty or null fmt yields just the prefix. A short message yields "prefix: message". An oversized message is cut to exactly 1023 bytes for both Redialer and Ringport.